Threat scores are still worked out by walking the cell array around each cell with linePatternCode. That is too slow for incremental rescoring once lines are held as bit masks. I want the same pattern codes available straight from a line's bit masks. They must agree exactly with linePatternCode, so rescoring after a move still gives the scores a full rescore would.

Today linePatternCode takes the board's cells, a cell and a line direction and builds the window code by stepping outward. An incremental rescore built on bit masks needs the code from two masks: own stones, and anything that ends a window (the other player's stones or the board edge). I plan to cut a nine-bit slice around the cell and treat each of the eight neighbours as a base-3 digit: empty, own or blocked. That gives 6561 entries. A 512-entry table turns a slice's set bits into that base-3 number, so the index is the own value plus twice the blocked value. Indexing by the raw pair of eight-bit masks would need 65536 entries, most of them impossible combinations.

The code table has to match by construction, so I fill it by calling linePatternCode itself. I lay the neighbours along row 10 around column 10, using kLines[1], with blocked cells as O stones, which end a window just as the edge does. Bit 4, the cell itself, is skipped. The own and blocked slices must be disjoint, or the index overflows. The rescoreAround tests should check that cells in reach end with the scores rescoreAll gives, and that nothing outside the reach moves.